When the encoder fails, the reason given can wrongly blame the destination. Today, a line that looks like a write failure, such as "No such file or directory" or "Permission denied", counts against the destination unless it names the source. So a line about some third path, like the encoder program itself not starting, is reported as a problem with the file being written. A destination cause should be taken only from a line that names the destination. Also, the channel-count advice always suggests "1 か 2", even when 2 channels is the count that failed.

Right now `ruleOf` gets the source path. It drops a rule marked `aboutDestination` only when the line, after any leading "file:", begins with that source. Any other line that matches such a rule's text is taken as the destination's fault. That rule is too wide. The encoder and the adapter say things about paths that are neither source nor destination. The clearest case is "エンコーダを起動できません: /usr/bin/ffmpeg: No such file or directory". It does not name the source, so it slips through and can end up as a cannot-write or similar destination reason. It can also make `writingFailed` return true, since that function checks for `Cause::DiskFull` or `Cause::CannotWrite` per line.

I want to turn the test around. Instead of excluding the source, I require the destination. `ruleOf` takes the destination and computes `aboutDestination` as true when the destination is empty or when the named part of the line starts with it. A rule marked `aboutDestination` is skipped unless that holds. The empty case keeps the old, loose behaviour for callers that do not know the path, so a test that only wants the codec still works by passing empty facts. The "file:" stripping stays as it is, because the encoder prefixes a name that holds a colon. The comment on `MessageRule::aboutDestination` should now describe what the flag means, not what it never matches.

Making `classifyEncoderLine` take the whole `CallFacts` seems cleaner than passing one string, since its callers already hold the facts. In the header, `CallFacts` is declared after that function, so I need a forward declaration. The default argument goes away, and callers pass `{}` explicitly. In `CallFacts`, `source` becomes `destination`. `factsOf` in the adapter fills it from `call.output`, and the parametrised test takes `call.back()`. `AMissingSourceIsNotTheDestinationsFault` needs its destination set to the output path, and it should also check the encoder-start line, which must give `kEncoderFailedReason`.

That adapter message probably reaches these lines only through the reported reason. So the adapter's `refuse` gets a separate `detail` argument. strerror text is written to stderr and the log but kept out of what is reported. That stops "No such file or directory" from riding along in the reported text at all. The pipe, spawn and pass-log-folder refusals move their strerror into that argument. It works alongside the classifier change rather than replacing it.

Separately, `limitReason` tells the user to pick 1 or 2 channels. When `call.channels` is "2", two channels is exactly what was refused, so the advice should offer only "1". Otherwise it keeps "1 か 2". A test should check both wordings. It should also check that a permission or missing-file line naming the destination, with or without the "file:" prefix, is still classified as the destination's fault.